Painting a layer that holds many drawing objects is slow, because every object is drawn one after another on the calling thread. Large layers should paint faster by using the other cores. The canvas must still receive exactly the same calls, in the same order. Fills, selected objects and failure behaviour must stay as they are.

Today DessineCalque walks ObjetsDessines on one thread. It draws the ordinary objects in list order, then the fills (whose closing test runs first while the layer changed), then the selected ones. A failure ends the paint silently, and CalqueModifie is always cleared. For big layers that single walk is the bottleneck. I can't just hand objects to threads that draw on the shared canvas, because canvas state (pen, brush, PenPos) is order-dependent. So I'll have worker threads draw into per-slice recordings and then give those to the canvas in list order, interleaved with objects that can't be recorded. That way the canvas sees identical calls. The header gains a private DessineEnParallele and a nested Enregistrements kept in a shared_ptr between paints so a redraw reuses the allocations.

There are several edge cases. Small layers, under ObjetsParalleles objects, stay on the calling thread. Fills and selected objects are set aside in each slice and drawn afterwards, as before. An object that isn't TracableEnParallele, throws, or gets refused by the recorder is rewound out of the recording and drawn on the canvas later, where a throw still ends the layer. PenPos has to be threaded through between objects, unknown after a non-recorded one. I'm using more slices than threads because objects on screen are spread unevenly. Each slice also saves EstAffiche before clearing it. A test should compare the canvas call sequence from a large layer against the single-thread path, including with a throwing object and with selected objects.